When someone shifts the device clock on purpose, by a forward or backward clock-shift command, the daemon's automatic clock sync can put the device back to host time at the next poll, and the shift is lost. The shift should hold for an hour before automatic sync runs again. The reply should say so. The reply and the status shown afterwards should come from a real read-back of the device, not only from what was sent.

Today the ClockShift case calls shift_device_clock and refuses when time_sent is empty. Otherwise it calls discard_until_quiet and reports success from time_sent and date_sent alone. Nothing records that the change was deliberate. With clock_sync_auto on, the next read_status probably sees the drift and syncs straight back. I want to confirm the shift first, through confirm_shift with the ClockShift result, and take its ok flag and message. Only when c.ok is true and clock_sync_auto is set do I push next_sync_ms_ out by kSyncRetryMs and append "der automatische Abgleich ruht eine Stunde". I still need to check that kSyncRetryMs really is an hour, because the reply promises one. A failed confirmation should leave the sync schedule alone. The refusal text now uses s.problem, so I should check that shift_device_clock fills it in. If the confirmation's reply is a clean status record, I feed it to status_read, so the drift becomes known without another poll.

The wire sequence gains a trailing "0X\r" read-back, so the expected lines in the command test change. A new test should check the reply text and a drift near 3600 s. It should check that the next poll sends only "0X\r", and that once the clock has advanced an hour, a sync goes out again.